When a connection attempt fails, the caller gets back only a false flag and the panel text. That text is localized and differs by failure, so code that wants to react differently to bad input, a driver that won't load, a refused bus speed, or a module that doesn't answer has to parse Czech strings. We want the connection result to also say, in a machine-readable way, how far the attempt got: whether it was stopped at input checking, at loading, at configuring speed, at identification, or whether it connected. Tests should check this for each kind of failure.

Today InitializeConnection fills a ConnectionResult that carries `connected`, `panelText`, the address text and the parameter texts. A failure on input validation, a LoadDriver error, a ConfigureDriver error, and an IdentifyModule failure all come back as `connected == false` with different panel strings. Those strings mix a fixed prefix with the driver's own error text from DriverErrorString, or, for identification, the status text alone. Nothing structured tells a caller which step failed, so any branching has to lean on message wording.

I'll add a stage enum to the result and default it to the earliest stage, Input, so every early return from the parameter checks (for example TakeParameters refusing a UDP timeout) reports Input without touching those paths. Then, inside InitializeConnection, I set the stage just before each step: Load before LoadDriver, Configure right after `data.Connected = 1` and before ConfigureDriver, Identify before IdentifyModule, and Connected next to `result.connected = true`. Setting the field on entry to each step, instead of at each failure return, means a failure return automatically carries the step it was in, and I don't have to remember it at every `return`. The alternative, separate error codes per failure message, would duplicate what the panel text already encodes and would need updating at every failure branch.

The ordering matters for edge cases. A missing library and a failed Init both fail inside the load step, so both should report Load, while the driver handle may still be left set after a failed Init. The speed failure must report Configure even though `data.Connected` was already set to 1 before it, and even though that failure calls Done. An identification failure reports Identify even after two Sends went out. Success must report Connected. `connected` stays as it is; a caller that prefers it can keep using it, and it should agree with the stage being Connected.

The tests should pin the stage in each existing scenario: Connected in the identification success test, Input for the bad UDP timeout in the LAN parameter ordering test, Load for both the missing-library and failed-Init cases, Configure for the failed speed setting, and Identify for the failed identification. Callers outside this file probably don't need changes, since the new field has a default, but any code that currently inspects panel text to decide behaviour is worth a look later.